The NASCAR Racing 2003 rev-limit lookup needs a single, visible source for the mod names and their maximum RPMs. The mod dropdown and the rev-limit lookup must agree on the order, and tests must be able to check the values. Restricted tracks are a problem today: for the last two mods, the lookup index runs past the end of the RPM table. Those two cases need defined, checkable results.

RevLimit takes the mod text and the restricted offset and returns nothing when the text names no mod. Otherwise the RPM is indexed by the mod's position plus NRrestrict, which is 0 or 13. There are thirteen mods but only 24 RPM entries: eleven restricted values cover mods 0 to 10. So positions 11 and 12 on a restricted track index 24 and 25, past the end. The name list and RPM values probably live privately in the implementation today, so neither the combo fill nor a test can reach them.

I will move both tables into the header as inline constexpr std::arrays: ModNames in Combo1 order, and ModMaxRpm with its 24 values as they are. I could extend ModMaxRpm to 26 entries, but that would make the table look like real restricted data for those mods. Instead, a separate two-entry ModMaxRpmPastTable states that the past-end case falls back to those mods' open-track values, 9500 and 7200. RevLimit and the Combo1 fill still need switching to these arrays, and any local copies need removing.

Tests should cover four things: every ModNames entry resolves to its index, unknown text yields nothing, restricted positions 11 and 12 give 9500 and 7200, and the array sizes stay 13 and 24. The restricted Grand National value of 1000 stands out against its neighbours and still needs a look.